The pitch the correction measures for a note does not always match the pitch we define as heard. When partials decay at different rates, a fast-dying fundamental gets far more say than its share of the sound over the measured second. A partial's weight also shifts with where its frequency falls between transform bins. The acceptance limits are looser than the heard-pitch definition: 6 cents of drift between halves instead of 2, and 10 cents of scatter instead of 5. Partials should weigh by their mean power over the stretch, and the limits should agree, without making the measurement slower.

Today `Analyse` fits a harmonic series to the audible partials. Each partial's frequency comes from following its phase through `kFrames` frames with `BinOf`, but its weight is `peak->power`. That figure comes from the spectrum built by `Transform`, which adds the power spectra of two frames. A partial that dies fast is strong in those frames and weak for most of the stretch, so it pulls the fit far more than the ear would let it. The drift and scatter sums use the same weights. A synthetic tone shows the size of this: a fundamental decaying at 3 per second against a steady second partial 6 cents flat. Over the stretch from the first to the last frame centre the fundamental's mean power is about 0.113 of the second partial's. The fit should then land near -5.39 cents, not close to 0.

The follow loop already computes the partial's complex value in every frame, so its power costs nothing extra to collect. I sum `std::norm` of each frame's value with the trapezoidal rule, the two end frames at half weight, and divide by the number of intervals. That gives a mean power over the stretch rather than a sample of a few instants. The first frame uses `first_[peak.bin]`, which is the same window's bin value. Taking the weight from the followed frames rather than adding more spectrum frames keeps the cost down and measures power at exactly the bins and times the phases come from.

A single bin under-reads a partial lying between bins, by up to 0.8 dB with this window. I correct this with a small helper that measures the window's power response at a fractional bin offset, relative to offset zero, using a rotating phasor. The offset comes from the fitted frequency, `whole / binWidth - peak.bin`. This happens after the slope is known, so the correction does not depend on the rough peak estimate. It divides the power along with the frame count. The audibility check against `loudest` still uses `peak->power`, and that is acceptable as a gate. The weight sum, the three fits and the scatter all switch to the new power, with a `powers` array keeping the scatter consistent with `weight`.

The correction's time goes mostly into `BinOf`, and every partial is read at the same frame offsets. So the frame means move out: they are computed once per offset before `follow` and passed in. `frameMeans[0]` is never needed because frame 0 comes from `first_`. The inner product gets four independent accumulators, so the loop does not wait on one running sum. Leftover samples go into lane 0, and the lanes combine pairwise. Rounding changes slightly, which is harmless at this precision. The header's declaration and comment for `BinOf` have to follow the new signature. The meter that renders notes for the analyser probably benefits from rendering in blocks too, since only the mono sum needs to be kept whole.

I tighten `kMaxDriftCents` to 2 and `kMaxScatterCents` to 5 so the correction rejects what the heard-pitch reference rejects. The reference needs the matching power-weighted scatter check in the same step. Some recorded tones that passed before may now be reported as pitchless; that is intended and should be watched.

For tests, the synthetic tone generator needs a per-partial decay. Then the dying-fundamental case should come out at the mean-power value, -5.39 cents. It would also be worth a case with a partial placed midway between bins, to pin down that its weight does not scallop, and checks that the tighter limits reject a 3-cent drift and a wide scatter.